Every reply re-scans the matched template's XML text from scratch, even when the same category fires many times in a session. On busy bots this repeated parsing is wasted work. Templates that come up again should be read once and then reused. This must not change any reply. Random picks, conditions, rewinds into items, malformed or unclosed markup, CDATA, comments and nested redirections must all come out byte-for-byte the same as a fresh scan would give. Very large templates and templates seen only once should cost no more than they do today.

Today Evaluate opens a fresh TXmlParser over match.Template() with OpenView and calls Restart, so each reply tokenizes the template anew. The elements, such as random, condition and redirection handlers, also drive that parser. They rewind with SetPartEnd and read names, text and attributes. Any cached form has to answer all of those queries exactly as the live scanner does, from any position.

My plan is to keep a per-processor table keyed by the match's template number. It only applies when the template comes from the bot's own pattern matcher and is no larger than a size limit. A template is recorded on its first evaluation and its part list is read only on the second, so a one-off template costs a scan and nothing more. On that second evaluation the parser replays the stored parts instead of scanning. I prefer this to caching on the TMatch or re-keying by text because the number is cheap and stable. The table is open-addressed and kept at most half full so every probe finds a free slot. Number 0 and foreign sources fall back to OpenView. Tag handler lookup can also be remembered per replayed part through a mark slot, which saves the factory lookup on each reply.

The test should run several templates through Reply repeatedly. With the same seed and variables, each reply should equal Eval of the same template. The set should cover nested randoms, conditions with get, think/set/uppercase/star, a stray close tag, sr and srai, an unclosed random item, lowercase cdata, a mixed-case Think, unknown tags with attributes, and one template just over the size limit. Several rounds make sure the second and later replies, the replayed ones, still agree.